Running the "xml" command with more than one job file quietly runs only the first one, ignores the rest, and still reports success. A run like that should refuse outright: run nothing, name the extra arguments on standard error, and exit with the job-failure code.

Right now runXmlCommand takes arguments.positional.first() as the job file and never looks at the other positional arguments. A script that passes two job files gets exit 0 even though only one job ran. Running each file in turn would be a bigger change in meaning, because it raises questions about partial failure and ordering. A clear refusal is the honest fix. I check the count before anything else happens, including the "xml path" trace, so nothing runs when there is more than one file. Then I print the extra arguments, each quoted, to stderr through QCoreApplication::translate in the "main" context, which means adding the QCoreApplication include. The function returns EXIT_JOB_FAILED.

Exactly one argument has to behave as it does now. What happens with zero arguments probably depends on an argument check elsewhere, and I still need to look at that. A test should run "xml" with two job files and assert three things: exit code 1, stderr naming the second file, and no effect from either job.